The bullet-numbering fuzzer first builds a random document and only then edits it, so input bytes go to two separate ways of making documents. The document should instead start empty and grow only through random edits. That keeps each input focused on edits and also covers the empty document.

Right now the fuzz entry point makes a DOM::Document and a Testing::BulletEditor whose chooser takes bytes from the input, with 0 once the input runs out. It calls editor.build() to fill the document, sets up a NumListBulletGenerator, and then makes between 0 and 48 edits through editor.edit(generator). The build step uses up input bytes before any edit runs, and it overlaps with what the edits can do anyway, since edits can grow a document too. If I drop the build call, a document starts empty and gets its shape only from the sequence of edits, which is simpler to shrink and to reason about. I will reword the comment above the editor so it says the document is grown by edits.

Edge cases: with no input, or with an edit count of 0, the generator now runs on a completely empty document. The empty document has to stay a valid case for the generator and for any check against a fresh build. Every edit on an empty document has to work, including edits that normally expect existing paragraphs. The earlier part of the fuzzer, which already calls checkAgainstFreshBuild, does not change. Whether build() is still used by other tests, or should stay in BulletEditor at all, still needs a look. A good check is that the fuzzer runs cleanly on empty input and on short inputs.